Two of our test files each carry their own private copy of the same two helpers. One runs this build's qxpilot.exe with a 60-second timeout and an optional working directory. The other checks whether a regular expression occurs anywhere in the output. The copies are identical today, but nothing keeps them that way. Any change to how tests launch the tool, such as the timeout or the path, has to be made twice, and the next test file would copy them a third time. I want one shared definition in the common test support code, used by every test that runs the tool or matches its output.

Right now the bridge tool tests and the qxpilot session tests each define `Qxpilot` and `Matches` in an anonymous namespace. `Qxpilot` builds a command line from the quoted `BinPath("qxpilot.exe")` plus the arguments. It hands that to `RunProgram` with `std::chrono::seconds(60)` and the working directory, which defaults to empty. `Matches` is a bare `std::regex_search` over the output. The bridge file uses both in `RunCases`, and uses `Qxpilot` alone in the example-mapping test. It calls `Qxpilot` for `check-bridge`, for `bridge-dry-run` and for the resolved call built from the regex captures. The duplication is the only problem. Behaviour is fine.

I'll move them into the shared test support library next to `RunProgram`, since they are thin wrappers over it. The declarations go in the header and the definitions in the source file, which then needs `<regex>`. I'm renaming them to `RunQxpilot` and `MatchesPattern`. The bare `Qxpilot` and `Matches` are fine as file-local helpers, but they are too generic once they sit in the `qxtest` namespace. Every test file pulls that namespace in with `using namespace qxtest`, so the short names could collide with local helpers or read ambiguously. The default for `workingDir` moves to the header declaration only. `RunCases` passes a working directory and the other calls rely on the default, so both forms must keep compiling.

The other option is to keep the helpers per file and just make them match. That leaves the drift risk in place, so sharing is the better fix. I'm deliberately not changing what the helpers do. The timeout, the quoting and the default regex grammar stay the same, so every existing pattern keeps matching exactly as before. The header comment should say that `arguments` must already be quoted by the caller, because the bridge test quotes its URL and field values itself.

In both test files, every call site gets renamed and the local definitions are deleted. The session test file can also drop its own `<regex>` include. The bridge file may still need `<regex>` for the `std::smatch` parsing of dry-run output, so I'll check before removing anything. No new test is needed. The existing suites cover the shared helpers, and they should pass unchanged with the same exit codes and output matches. If the build fails, that points to a missed call site or to a name collision with some other file's local helper.